Opening image files in the stacking, mosaic and other tabs now reads the list's thumbnails in the background, through the tab's job, instead of while the button's click handler runs. The GUI tests still act as if the click returns with the list fully loaded. They check file lists, thumbnails, the working folder and console messages right away, so they race the background work and can fail or flake. The tests should wait after every list-opening click, including cancelled dialogs and selection-list opens, until the tabs are idle, with a bounded timeout.

In this stack-tab test file, every scenario that loads images does the same two things. It gives the fake dialog an answer with `dialogs->answerFiles` or `answerCancel`, then clicks `stack_img_list_open`, `stack_open_sel_list_btn` or `mosa_img_open`. The next line checks the outcome: `files()`, `texts(names)`, `thumbs->count()`, `working_dir`, the `stack_dir_lbl` text, `console()` contents, or an icon being non-null. That only works if the click finishes all of its work before returning. Opening a list now probably hands the thumbnail reading to a tab's `TabJob`, so those checks can run while the job is still going.

The helpers today are `press` and `pressAndWait(name, job)`. `pressAndWait` needs the specific `TabJob*` to watch. That is awkward here. The test clicks a mosaic button from the stacking tests and a stacking button from the mosaic tests, and it would have to look up whichever tab owns the job each time. For a run, the fixture already waits on its own job. For an open, I don't want the test to depend on which tab's job reads the thumbnails. So I'll add a `waitForJobs()` to the shared `GuiTest` base. It collects every `app::TabJob` under the window with `findChildren` and uses `QTest::qWaitFor` until `std::none_of` them is running, capped at 60000 ms like `pressAndWait`. It wraps the result in `EXPECT_TRUE`, so a timeout shows up as a failure instead of a silent pass. The source file needs `<algorithm>` for `none_of`.

There are some edge cases. When the dialog is cancelled, or the list has nothing to read, no job may start at all. Then `qWaitFor` returns true at once and the extra call costs nothing. I still add it after the cancel clicks, because the assertions there say that nothing changed. Those assertions only mean something once any background work would have finished, and for the cancel case the wait guards against a regression that starts a job anyway. The job list is taken once, when the wait begins. That is fine because tab jobs are probably created with the window and not per click, though it's worth confirming. The wait also covers a job that finishes between the click and the check, since it only tests `isRunning()`.

In this file the wait goes after each open click. That covers the fixture helper that opens two disks, the other fixture's setup that opens six disks, the open/show/remove test, each selection-list open in the saved-list test (the saved list, a missing file, mixed extensions, the FITS list), the companion run, the failing run, and the mosaic-then-stack test. I'll leave the `run()` helper as it is, since it already waits on the run's job.

Other suites click the same buttons and need the same treatment. The English-translation test, the animation-tab test that opens mosaic strips, the keyboard convenience test, and the mosaic fixture's open helper, including its cancel and cross-tab cases, all get a `waitForJobs()` after the click. Any other test that clicks an open button still needs a look.

What the tests should pin down after the wait is unchanged: the dialog calls, their titles, filters, folder and kept filter; the final file list and names; the thumbnail count and icons; the updated working folder and label; and the console lines for missing files or inconsistent extensions. The change only makes sure those checks see the settled state.